When a streamed orchestrator body is cut short mid-line, the lenient reader looks for the longest leading run of lines that still reads. It does this by parsing candidate runs again and again, so the number of parses grows with the number of lines in the body. Large bodies therefore become slow to read. The reader should reach the same answer with a bounded number of readings, whatever the text. Separately, a call should count against the nesting limit for both levels it opens, and the "too deep" message should name the real bound.

Today the parser's `advance()` just pulls the next token. Nothing records where in the grammar the reading stood when a line feed went by. The body reader works out the ends of the leading runs of lines and hands each candidate run to a full reading, longest first. In the worst case every run is read, and each reading walks most of the text. The cost comes from asking "does this prefix read?" with a fresh parse each time, when one reading of the whole text already passes every cut point.

The key observation is that whether a text cut at a line feed reads depends only on what the parser expects at the next token. If it expects a term (at the start, or after ":"), a cut before that token leaves a value missing. If it expects the separator after a key, the key has no ":". If it expects an entry of the surrounding bracket, the end of input closes every open bracket. So I give `advance` an expectation: `Term`, `Separator`, or `Entry` together with what surrounds it (`Top`, `Object`, `Call`, `Array`). After each token I decide every line feed the tokenizer has just passed. A feed before the token's start gets the "before" verdict. A feed inside the token, which only a string can span, gets the "inside" verdict. A cut inside a string ends the string there, so it reads only where a string is a value: after ":", at the top, or as an array element, but not as an object key.

The line form wraps a body in braces, so with `closer` the appended "}" closes only an object. A cut before an entry where the innermost open bracket is an array or a call fails. The first verdict a feed receives stands. Feeds after the last token take the whole reading's outcome, because a text ending there reads exactly as the whole did. The values follow the parser's own structure: after a value or a closing bracket, the next token is an entry of the bracket around it, so `entry_of(1)` is needed after a closer.

One tokenizer quirk needs care. For "1e" followed by a newline, the tokenizer leaves the "e" out of the number, yet at the end of input it keeps the "e". A cut right after the exponent marker (and an optional sign), or inside the blanks that follow, therefore reads even though the whole text may not. I mark those feeds readable before advancing, but only without `closer`, since the closer case needs a look of its own. The resume memo also has to be switched off when line ends are wanted: resuming skips the prefix, and the verdicts for its feeds would never be decided.

While touching call parsing, I noticed a call opens two levels, its object and its arguments' object, but the limit counted only one. The check becomes `depth + 1 >= kMaxBodyNesting`, and the arguments are read at `depth + 2`. The limit message should name the actual bound, guarded by a static_assert. The line reader and the body's longest-run search then consume the per-feed verdicts instead of reparsing.

Tests should compare the verdicts against a fresh reading of every prefix, for both `closer` settings. Cases should cover strings spanning lines as values and as keys, cuts after a key and after ":", inside arrays, calls and objects, "1e\n", "2E-\n" with trailing blanks, a feed after the last token, and a call nested exactly at the limit.